The tree view draws items, text, images and state images in the indented positions, but nothing in the indent columns. When the tree style asks for lines (TVS_HASLINES) or expand buttons (TVS_HASBUTTONS), no connecting lines and no plus/minus button appear. Users cannot see how items relate to each other or whether an item has children to open. Clicking where the button should be already works, which makes the missing button more confusing. Trees should draw their guide lines and expand buttons according to the style flags, including TVS_LINESATROOT. They should match the current visual style, and the button should light up on hover.

PaintTree walks the visible rows and gets a RowLayout for each. It sends the custom-draw notification, and unless the answer has CDRF_SKIPDEFAULT it draws the cell onto the Canvas from CanvasOf(dc). The layout already reserves indent columns. It also has buttonLeft/buttonRight, which the hit test uses for the expand button. The paint path never fills that space, so the styles that ask for lines and buttons get nothing drawn. I'll add a helper called before the text and images. It runs only on the same non-skip path and only when a canvas exists.

The geometry comes from the model. The number of columns is TreeViewModel::Level(item), plus one if TVS_LINESATROOT is set. If that is zero or less, nothing is drawn. Each column's centre is indentLeft + column*Indent() + Indent()/2. For the item's own column, the vertical line runs from the row top, or from the middle when the item is the very first (no prev and level 0). It runs to the row bottom if there is a next sibling, otherwise it stops at the middle. I guard that segment so it is drawn only when bottom is greater than top. A horizontal stub goes from the centre to the end of the indent. Then I walk up the parents, stopping at the root as reported by IsRoot, and step the column back each time. Wherever an ancestor has a next sibling, I draw a full-height line in that ancestor's column, so sibling chains continue past expanded subtrees.

I'll draw through Style::Current() with TreeLine and ExpandButton, not raw GDI lines and rectangles. The other controls, such as the status bar and page control, are moving to the shared Style. This keeps the tree consistent with the theme. The button uses the layout's button span exactly, from buttonLeft to buttonRight over the row's full height, so what is drawn matches what the hit test reports. It is drawn only with TVS_HASBUTTONS and a non-empty button span, passes Expanded(), and uses psHover when the row is w.HotItem(). Whether the layout gives every row a button or only rows with children still needs a look.

Tests should cover these cases. A root item with LINESATROOT gets a stub and a button. Without that flag, a level-0 row draws nothing. The last sibling's line stops at mid-row. Ancestor columns show only where an ancestor has a next sibling. Hovering the hot item changes the button state.